The main window has three faults. When Explorer restarts, the tray icon disappears and never returns. Pressing Enter anywhere in the sheet closes the whole window, because the system treats it as OK. Closing the app while a dialog is open can leave that dialog's modal loop running after the sheet has ended. The icon should come back after a shell restart, Enter should not close the window, and a close should take any open dialogs down with it.

The tray icon is added once and removed in CloseNow, but nothing listens for the shell's "TaskbarCreated" broadcast. A restarted taskbar starts with none of the earlier icons, so ours is lost. I'll register that message once as a member of the sheet and catch it at the top of OnSheetMessage, before the switch. The id comes from RegisterWindowMessageA, not a constant, so it can't be a case label. I'll also guard against a zero registration. The handler calls a new TrayIcon::AddAgain, which does NIM_ADD again only when present_ is set, so an icon that was removed or never added stays gone.

Enter is the second problem. It presses the default button, which is the hidden About, and arrives as IDOK, which the property sheet treats as OK and closes. In the WM_COMMAND switch I'll swallow IDOK whenever the sheet's OK control isn't visible, and let it through if that control is ever shown.

For the third problem, CloseNow ends the sheet with EndSheet. A dialog owned by the sheet would keep its modal loop running under a window that no longer exists. I'll cancel owned dialogs first through a helper in win/OwnedDialogs.

Tests should cover these cases: Enter in a page leaves the window open, Exit with an open dialog closes both, and a simulated TaskbarCreated brings the icon back only if it was present.